When the tool finds where an exported sound is heard in the capture, it searches 100 ms either side of where the journal places it. Drum strokes sound alike and come close together, so a neighbouring stroke can match instead. The search should stay narrow enough to find the right stroke.

`on_sona` takes the 50 ms of the export that starts just before the onset at `t`. It slides that window over the capture and scores each position with `semblanca`. It tries every position within `marge` quarter-milliseconds either side of `esperat`, starting no earlier than `abans`. With `marge` at 100 ms, the window is wider than the gap between two drum strokes. Since strokes sound alike, the best score can land on the neighbour, and the reported timing error becomes a whole stroke interval. I'll cut `marge` to 25 ms. That is five times the allowed error, so a real but out-of-tolerance offset is still found and reported rather than lost. It is also under half the stroke spacing, so the neighbour stays outside the search.

Another option is to make the similarity score stricter. But identical strokes can't be told apart by shape, so only the window size fixes this. The clamp at `abans` still handles a sound near the start of the capture. A test should place two identical strokes about 50 ms apart with the journal close to one of them, and check that `on_sona` picks that one.